Automatic backups and the copy of an unsaved design handed to the mail program go into the shared temporary folder. There other users may be able to read them, and backups may not survive a reboot. Both should live in a folder private to the user that lasts between runs.

Today CConfigFiles defaults m_backupDirectory to the system temporary folder. CDesignBackup then simply calls create_directories on whatever folder it resolves. OnFileSendMail writes the copy of an unsaved or modified design straight into temp_directory_path. So whole designs sit in a shared place with default permissions. I want one place that holds per-user state: XDG_STATE_HOME when it is absolute, else ~/.local/state, with a "wevra-pcb" folder in either case. An empty path means no home is known, and callers can fall back or report that. Beside it I need a helper that makes the parents as usual but gives the folder itself owner_all only. It should do that only when it is the one creating the folder, so an existing folder the user already chose keeps its permissions. If the path exists but is not a directory, the helper fails with a reason.

The backup writer and the mail command must both use this helper and show its reason when it fails. The mail case should no longer return silently. The backup default becomes state/backups and still falls back to the temp folder. A test should point XDG_STATE_HOME at a temp folder and check that the mailed copy lands in wevra-pcb/mail with permissions of exactly owner_all.